When data discs are planned, files are weighed by their bare byte size. The sectors and file-system records that files really take on the disc are not counted, so a planned image can overflow its medium. I want a setting in the Settings dialog, "Leave room for the file system", that plans by the real on-disc footprint so that every image fits. It should persist between runs and be off by default.

The settings dialog in Tmain::Settings_mnuClick fills a SettingsValues struct from stored settings: custom size, size factor, duration and auto-update. It runs the dialog and writes each value back. Nothing there lets the user choose planning by on-disc footprint. The packing side is gaining that ability. DispatchList will ask for the stored preference unless an override is set, and the command-line tool will get its own switch. So the GUI needs a way to store the preference. I'll include the new fsroom header and seed values.fileSystemRoom from FileSystemRoomSetting(). I won't parse ReadSetting here myself. That way the dialog and the packer probably read the key the same way, with one default, off. On accept I'll store it with WriteSettingBool under "FileSystemRoom", which is presumably the key FileSystemRoomSetting reads. That needs checking.

Cancelling must leave the stored value alone. This holds because the early return comes before any write. A test should check that the flag survives a save and a reload. It should also check that a cancelled dialog changes nothing, and that with no stored value the checkbox starts unchecked.